When the program ends without a normal close, a main-thread wait for a background file read (tags or a probe, for File Info or a line about to play) is left running. The ending path should end that wait as well, just as it already ends the other waits.

EndWithoutClose already handles the nested waits the main thread can be in at exit. It calls CancelPlaylistAddingWait for the playlist-adding wait and CancelAndJoinFreedbRequests for a freedb request waiting inside libcurl. Only after those does it disable the form timers and save settings. File reads now run on a reader thread, and the main thread waits for some of them in its own event loop. If that wait is still on the stack when we end this way, nothing tells it to stop, so its caller would go on after shutdown has started.

The normal close path ends this wait with EndReaderWaits, so I call the same function here, after the freedb cancel and before DisableFormTimers. I only end the wait at this point and do not join the thread, because FreeAudioApi already stops the reader thread before the engine shuts down. That keeps a single place doing the join. To use it I include core/ReaderThread.h. A test should start a held read that the main thread waits on, end the program without closing, and check that the wait returns empty.